The match log keeps an engine's error output and the lines it does not recognize, but drops its status and analysis lines, and nothing says when a line was read. Diagnosing slow or misbehaving engines after a match needs them. Per-game progress lines on out should also appear promptly.

Today Run_match keeps in match.log an engine's standard error and its unknown protocol lines, bounded to a tail per move with a note of how much was dropped. Status and analysis lines the referee understands but ignores are not kept, and no line carries the time it was read. So after a stopped or lost game I cannot see what the engine was thinking or where the time went. I want status and analysis lines kept too, under their own bounded tail apart from the error and unknown lines so that chatty analysis does not push out the errors. Each kept line gets its read time, and it goes into the log before the engine's next line the referee takes, so the order stays true.

The per-game line on out is flushed at once, so a piped watcher sees progress. Tests should pin that the two tails are bounded apart, that the dropped-count notes stay right, that times appear, and that the ordering holds.